When a file name makes a rule's name pattern run past its time limit, that pattern is quietly treated as "no match" and the scan goes on. Under a "not" this moves files that should stay put, and otherwise a later rule can take the file. A timed-out pattern should instead fail the scan with an error that blames the rule, and nothing should be planned or moved.

Today the rule engine treats a time-out as a non-match. Its old test expects a 36-'a' ".txt" name to fall through to the next "text" rule, and a session then gives up on that pattern for the rest of the run. That is unsound. Under a "not", a non-match turns into a match, so the very files the user meant to keep get moved. Under an ordinary rule, the file goes to a later rule. The real fault is a pattern that is too slow, so the error should name the rule, the pattern and the file, and tell the user to make the pattern simpler. A new namePatternTimedOut rule error carries that.

In the app model this has to show up as a rules problem: the title "Could not read the rules", the message with the exact wording, and no plan. My test adds a runaway name beside a normal file, chooses the folder and checks both points. The planner should end the scan the same way. The command-line driver should exit with 1 and write the message to stderr. Both also need tests showing nothing moves and no history is written.